The page scanner still carries its own decoding of stored record values: turning serial types into lengths and values, and packing the leading columns of a record into a single word. A companion check that tests whether such a decoded value fits a field's type also remains. If, as expected, nothing uses these any more, they are dead weight: they must be kept in step with the record format and they blur what the scanner is for. Remove them so the scanner only walks the tree and hands records to their takers, with no change in scan results.

Today this file defines a small decoder for the stored record format. SerialLength maps a serial type to its byte count, giving -1 for the reserved kinds 10 and 11 and (type - 12) / 2 for text and blobs. OneByteLengths is a constexpr table holding the same for every type below 0x80. FormOf builds a StoredForm from a type and its bytes. It byte-swaps type 7 into a double, treats 8 and 9 as the constants 0 and 1, and sign-extends the big-endian integers. On top of that sit PageRecord::Form, which decodes one selected column, and PageRecord::Word. Word packs the serial bytes and data of the first wordColumns columns into one integer, with the used length in the top byte. It returns 0 when a serial is 0x80 or above or when the packing needs more than 7 bytes. In another file, StoredFormFits checks a decoded StoredForm against a FieldInfo: string length and embedded NULs, the date range, the int16 and int32 bounds, whether a float holds an integer exactly, and blob or text for blobs.

I believe these have no remaining callers, which would make them dead code. The fit check that still matters, StoredValueFits, works from an sqlite3_value through StoredFormOf rather than from raw page bytes. Before deleting anything I need to confirm this across the project by searching for Form(, Word(, FormOf, SerialLength, kOneByteLengths and StoredFormFits. I also need to check the parts of this file that parse record headers. The comment in Word says reserved kinds are "refused before", so some header parsing rejects types 10 and 11. If that parsing relies on SerialLength or the table, they cannot simply go.

I prefer deleting the code outright over keeping it "just in case" or moving it into a shared helper. A second decoder that nothing exercises drifts from the real one without anyone noticing, and its traps stay hidden: Word's 7-byte limit, the length stored in the top byte, and the sign extension by shifting. If a later feature needs to decode page bytes directly, it should be written with a caller and tests at that point.

Deleting the PageRecord::Form and PageRecord::Word definitions means their declarations must also come out of the header that declares PageRecord. Otherwise a later call would only fail at link time. Fields that only Word used, probably wordColumns, are worth a look. However, ScanRecordsBelow still takes wordColumns as a parameter, so I will leave its signature alone and only check whether the value is still consumed. The StoredFormFits declaration has to go as well. The includes that only these functions needed, such as cstring for memcpy and memchr, may also become removable, but other code in each file may still use them.

Testing should confirm that the project builds and links with the declarations gone. It should also confirm that ScanRecordsBelow returns the same records as before on a sample database. That run needs rows that include reserved or wide serial types, to show that header parsing still refuses damaged records. Value-fit checks that go through StoredValueFits should also give unchanged answers for boundary dates, the int16 and int32 limits, and large integers stored in float fields.